The theming helpers in the shell are scattered. Icon widgets live in ShellIcons, and colour lookup and the theme-change signal live in the shell's Theme header. Non-shell code can't reuse them without reaching into the shell, and the icon button constructor takes two loose colour strings that are easy to mix up. I want the export menu, like the other shell widgets, to draw on a dedicated theme module for icon buttons, theme values and theme-change notifications. Its look and behaviour should stay the same: it should still rebuild its open dropdown when the theme changes.

Right now ExportMenu builds its download button with the shell's IconButton. It passes "--text-secondary" and "--text-primary" as two positional strings. It listens to ThemeSignals::themeApplied so that, if a dropdown exists, it closes it and reopens it according to m_state.isExportMenuOpen(), which re-evaluates the colours. showMenu styles the dropdown by calling themeValue for --bg-primary, --border, --text-primary and --bg-secondary. All of this comes from ui/shell/ShellIcons.h and ui/shell/Theme.h.

The theme pieces are moving into their own theme namespace under ui/theme, with IconButton, ThemeSignals and ThemeTable headers. The other shell files in this move (HomeScreen, Toolbar, ElementTypeSelect, SettingsDialog) switch the same way. ExportMenu has to follow or it won't link against the moved symbols. I could keep a forwarding alias in the shell Theme header, but that hides the dependency and leaves two names for one thing. Importing the theme headers directly is clearer. ExportMenu no longer needs the shell Theme include. Toolbar and SettingsDialog still keep it for other reasons, so I'm not deleting that header.

The button now takes an IconButtonOptions::styled(normal, hover) value instead of two bare strings. That names which colour is the resting one and which is the hover one. I keep the same order, secondary then primary, so hover stays as it was. The signal is now called themeChanged. I need to confirm it fires at the same point themeApplied did, after the table is updated, because otherwise the reopened menu would read stale colours through theme::themeValue. The guard on m_dropDown stays, so nothing is rebuilt when no menu exists.

I'd test this by opening the export menu, toggling the theme, and checking that the dropdown still exists and that its stylesheet carries the new theme's --bg-primary value. I'd also check that exportOptionsButton still shows the download icon with the tooltip "Export Options", and that clicking it still toggles exportMenuOpen.